The analysis keywords and priorities live only inside the analysis code, as a private keyword list and bare numbers like -2.99 and -2.95. The engine's word tables cannot reuse them and can drift apart. One shared source of truth is wanted.

Today the analysis unit keeps its keyword-and-marker list as a static array, ANALYSISWORDS. That array holds plot, findx, integ and the like, plus their q-prefixed markers, and ends with a null. The analysisword constants and the chain nodes carry literal priorities: -2.99, -2.95, -2.98 and -2.97. The header also declares wordafter and numberafter, two general node builders that do not really belong to analysis. The engine's word tables have to repeat the same words and numbers by hand. So I am making ANALYSISWORDS extern and declaring it in this header. I am also moving the priorities to named constants in engine/priority.h (PRIO_TABLEMARK, PRIO_SEARCHMARK, PRIO_CHAIN, PRIO_CHAINMARK).

The node builders leave this header. chainsample still calls wordafter, so wordafter probably moves to an engine-level header. Every caller of wordafter and numberafter needs a check that it includes the right header. The array's order and its null terminator have to stay as they are. A test should pin down that each analysis keyword still gets the same priority as before. It should also pin down that the engine's tables list exactly the words in ANALYSISWORDS.